Each hook setter (popup menu, message box, colour dialog, select-directory) swaps in a new hook and hands back the old one using the same three-line move-then-assign dance. I want these setters expressed as a single, obviously-correct swap so the intent reads at a glance and they stay uniform.

Today SetPopupMenuHook moves the current value out of Hook() into a local, move-assigns NewHook into Hook(), and returns the local. It is correct, but it is boilerplate, and the same three lines appear in SetMessageBoxHook, SetColorDialogHook and SetSelectDirectoryHook. std::exchange states exactly "store the new value, return the old one" in one expression. Moving NewHook into it keeps the single move into storage and the moved-out return, so I don't expect extra copies. I could write a shared template helper, but std::exchange already is that helper.

I'll include <utility> explicitly in each file rather than rely on transitive includes, and apply the same rewrite to the message box and dialog setters so they stay uniform. Behaviour should not change. A test should install a hook, then install a second one and check that the returned value is the first hook. Restoring that returned hook should bring the original behaviour back.